Tests that touch global export state must clear it by hand in their own teardown. A forgotten clear leaks state into later tests; here the leaked state can even be a callback that points at a destroyed fixture. Export state should be reset automatically between tests.

Today this fixture's TearDown sets ExportTree().luminaireId and ExportTree().creatorSettings back to nullptr by hand. Both were installed in SetUp as lambdas that capture this, so a missed clear leaves a callback into a dead fixture. Other module-level state is not cleared here at all, such as GeometryHooks() and the nest flag in the geometry pass. Each fixture has to know every global it disturbs. That is fragile, and adding more manual clears to TearDown would only spread the problem. So I'd rather have each module that owns state register its own reset with the program-state reset mechanism under the export layer. The geometry pass then restores default hooks and a false nest flag on its own.

With that in place, this fixture no longer needs its own clears. Before dropping them, I still need to check that the export tree registers a reset for luminaireId and creatorSettings. If it doesn't, the dangling-capture risk comes back. I also need to confirm the reset runs after TearDown and before the next SetUp. While here, I'll put the ExportDriver include back in sorted order. A test should pin down that a test which sets hooks, the nest flag or the tree callbacks leaves the next test with empty hooks, a false flag and null callbacks.